The command-line helper header and the programs that use it do not follow one consistent layout. Many declarations and calls run past the line width we want. Short functions sit on one line in some places and not in others. Lambda bodies passed as arguments are indented inconsistently. Includes are split into blocks in a way the formatter would not produce. This makes side-by-side review hard and produces noisy diffs whenever someone runs the formatter locally. The whole tree should be laid out the way the formatter now dictates, with no change in behaviour, help text or error messages.

Right now the command-line header lays out its long signatures (Command, Value, Text, both Number overloads, Describe) at a wider width than the rest of the project wants. Some one-line expressions also run far out, such as the intro selection in the formatter and the unknown-command return in the error-message helper. In the other sources, tiny helpers like Digits and Ms are written as single-line functions. The lambda handed to Value inside Number has its body indented relative to the statement instead of relative to the lambda, which reads oddly next to the Real helper elsewhere, where the body already lines up under the lambda.

None of this is a bug. The cause is that the code was formatted under looser rules than the ones we now want: a narrower column limit, no short functions kept on one line, and include blocks regrouped. I could fix only the lines that bother me most. But a partial pass would leave the next person who runs the formatter with a large unrelated diff. So I am reformatting everything the formatter touches, in one go, and keeping it purely mechanical.

A few details need care. Removing the blank line between the CLI11 include and the standard headers merges them into one block. Within that block, CLI/CLI.hpp still sorts ahead of cstdint, so the order is unchanged and only the separation goes. Wrapped string concatenations, such as the BadUsage message in Number ("needs", the range, "not '…'") and the long summaries passed to Command in the pbx and bills commands, must only be broken between operands or arguments, never inside a literal. That way the text users see stays byte-for-byte identical. Multi-line literals like the --password description already carry their own explicit newline and should stay as they are.

Other places go through the same pass: the simulator option parser (Real, Ms, the --tcp, --bind and --baud options), the pbx shell command constructor, and the bills command constructor with its long SplitList call. The rest of the tree probably needs the same treatment and still needs a look. Any file the formatter would rewrite belongs in this change, so the tree ends up stable under the formatter.

I am not touching the semantics anywhere. No argument order changes, no defaults change, and the captured lambdas keep the same captures: name, what, lo, hi, and the moved take. Note that Command still defaults footer to an empty string, and Describe still only sets a footer when one is given. The template Number overload still forwards to the std::function one with a static_cast. It would be tempting to tidy names or merge the two Number overloads while I am in here, but that would hide real changes inside a formatting diff, so I am leaving those for separately reviewed work.

For verification, the build must come out the same. Running the formatter again over the touched files should produce no further edits. The existing command-line tests should pass unchanged. The most useful checks compare the --help output of the root command and of the pbx and bills subcommands, and the error messages for an out-of-range number, an unknown option and an unknown command. They should match what the programs print today exactly, which confirms that no literal was split or altered.